The discount and price entry boxes accept any character the user types, so letters and stray symbols end up in numeric fields. Entry forms need a per-keystroke rule: a callback sees each typed character and can keep it, change it or reject it, with rejected keys producing a beep. Backspace and navigation keys must keep working, and a test should pin this down.

I want a small reusable object that attaches to an editor such as a QLineEdit and passes each typed character to a callback by mutable QChar reference. If the callback clears the character to an empty QChar, the keystroke is swallowed. Otherwise the possibly rewritten character goes through. This matches how the forms already think about key handling: one rule per box that can accept, change or drop a key. A QValidator would check the whole string instead and gives no natural place to beep per rejected key. So I will use an event filter parented to the widget, which also frees it with the widget.

The tricky part is choosing which key events reach the callback. Backspace has to arrive as 0x08 so the numeric rule can let it through. Keys that produce no text, such as Left, must bypass the callback entirely, or the rule would beep on them. The test types "1a2.5x-", expects "12.5-", then presses Backspace and Left and expects "12.5". Using the scripted dialog service, it checks that exactly two beeps were recorded, one for 'a' and one for 'x'.